Deleting reminders should go through the shared reminder command, not a message to the master window. That command saves the store to its file and reads it back. The binding test still expects the same in-memory reminder, found by number, to end up in Trash. It needs to follow the new behaviour so the delete path stays covered.

The test currently deletes by number and then looks the reminder up by the same number to check that its state is Trash. Once deletion goes through the command layer, the store is written and read back, which builds new reminder objects. Judging by the move tests in the other file, those objects probably get new numbers, so a lookup by the old number is no longer reliable. The command also needs a store file to save to. So I point the main settings' StoreFileName at the test's file before deleting, the same way the other fixtures now do.

The unknown-number delete still has to return false. After the real delete, I look the reminder up by its id `a`. I assert that it exists before touching it, so the test fails cleanly instead of crashing. Then I check that its state is Trash and that its subject is still "A2". The subject check shows that the earlier refresh reached the file and survived the reload.